Batches are printed without any money on them. Programs carry no prices, and a grower cannot be given a season statement. Operators need to keep a dated price list for each program, set from the Programmi menu under Listino. The end-of-batch page should show the batch's value, taken from the list in force on the batch's day. When no list applies, the page should look as it does today. The Produttori menu should offer a season statement (Estratto conto stagione) for one producer over a period, printed to the same output as the other pages. This lets growers be paid on their sorted quality.

The report commands test fixture already drives the supervisor through its report windows. It also checks the pages collected in `windows_.pages`: batch pages, program pages, the producer list and stats. None of these pages carries a value. The supervisor has no price commands, so "Listino" and "Estratto conto stagione" do nothing today. The price archive, the page types for the value section and the season statement, and the supervisor's `Listino1Click`, `EstrattoConto1Click` and `SetPriceWindows` are being built alongside. This test file needs to pin down how they behave together.

I want a scripted window class rather than real dialogs, in the same way the other command tests probably script their windows. It returns a chosen program, an edited price list and a statement choice. It also records the `PriceListInput` it was shown, so the test can check what the editor was fed. For program "07", that input should include the description "Mele" and the first range "0050-0060" from the fixture data, plus an empty list of existing price lists. After `Listino1Click`, I check the stored list through `prices::LoadListInForce` on a later day, 1 June 2021. That shows the list is stored under its own day and found as in force afterwards, not just matched on the exact date.

The end-of-batch valuation has an edge case that matters. A batch on 4 March 2021, with 1500 in Q1 C1 at a price of 20000, should get a value of 300. A batch on 31 December 2020, the day before the list starts, must get no value section at all. That keeps the page as it was before. I loop over both dates with one working set, set `boardProgram` to 7 so the board program resolves, and check `value.has_value()` first. Only then do I compare the cents, and I add the date to the failure message. That pins down "in force on the batch's day" from both sides of the boundary.

For the statement, I script the producer "12" over the whole of 2021 and require that the last page emitted is a `SeasonStatementPage`. That proves it goes through the same report output as every other page. I also check that it names the producer "Rossi Mario" from the fixture. I don't check the line-by-line figures here. The shares and per-kg arithmetic are better tested in the price module's own tests. The test needs the `prices/PriceArchive.h` include for `LoadListInForce`.